Gateway requests are built and passed around as a raw JSON array with a separately passed params_ext object. Any code can hand the client a malformed envelope, and the paging and ordering parts are loosely shaped. Requests should travel as a typed value that always has the gateway's required shape, from the screens through the client to the tests.

Today Request::getJsonStr returns a QJsonArray, and GatewayClient::post takes that array, logs it through loggableBody and sends Request::body of it. loggableBody has to dig into the array's first element and its "params" object to mask the password keys. Nothing stops a caller from passing an arbitrary array. The screens' sendRequest overloads take params_ext as a bare QJsonObject, and sendAction passes an empty one. Ordering is also an untyped object, and that loose shape is the root of the problem. I'm introducing a request envelope type that carries the code, params and a typed params_ext, and can produce the body and the JSON array. I'm changing post, loggableBody and the screen helpers to use it, which is better than validating the array inside post.

In this test file, the post helper and someRequest switch to the new type. requestOnTheWire no longer passes an explicit empty params_ext object, relying on the default instead. The envelope test still has to pin down that empty params and params_ext serialise as {} and never as null, and that the code stays a string. The paging test changes the expected key order to put orderby after row_count and row_offset, so I must confirm that order matches the gateway. The password masking also needs to keep working through the rebuilt envelope.